The test-only hook that divides Endwatch's countdown times lives in the product's countdown-times code, so the shipped program's sources carry test machinery. The wanted outcome is that this scaling and its environment variable belong to the tests alone, while tests keep starting fast builds.

Today this helper starts EndwatchTestBuild.exe for any divisor above 1. Around the launch it sets, then clears, the environment variable named by swt::kTestTimeDivisorVariable, which comes from terminator/CountdownTimes.h. That header is product code, and so is swt::ScaledCountdownTimes, which the countdown unit test calls. The cause is that the scaling knob sits where the shipped program builds it. My plan moves both into tests/terminator/TestTimes.h under endwatch_test. The program's entry logic becomes swt::EndwatchMain, which takes a TCountdownTimes. The shipped entry point passes real times, and only the test build's entry point reads the variable and scales. I prefer this over keeping the constant in swt behind a build flag, because the injected times keep the product free of any test branch.

Every use has to move with it: this helper, the countdown test, and the run test that sets the variable by hand. The new header must still give TCountdownTimes to callers. The tests should pin down two things. Scaling applies to both times or to neither, with "1000" giving 5 and 60 and "1001" leaving 5000 and 60000. The shipped Endwatch.exe must also ignore the variable, so no window appears before 5 s.